Decoding a logger record today depends on a shared, global register buffer. The decoder reads whatever the last accepted reply left in that buffer. The code that reads a reply and the code that decodes it are therefore linked through hidden state. Tests also have to overwrite the global before each decode. The decoder should instead take the record's register bytes directly from the caller. It must keep decoding them the same way, with missing bytes reading as zero.

At present, LoggerRecord::fromRegisterBuffer takes no arguments. It reads the memory address with ByteArraytoLong(0) and the value with ByteArrayToFloat(12), both of which look at the global RegisterBuffer. It reads the single bytes at offsets 4 through 11 through a local bufferByte helper, which returns 0 for any offset past the end. Every caller has to put the reply's data into RegisterBuffer before decoding. The tests do this by assigning to the global, which is fragile and hides the data flow. I want the bytes to go in as a parameter: fromRegisters(const QByteArray &registers).

The reply-acceptance path is changing so that AcceptReadReply returns an optional QByteArray instead of filling the global. The long, float and string helpers in the registers header now take the byte array explicitly. The zero-padding for missing bytes moves into a shared RegisterByte, so I can drop the local bufferByte and its anonymous namespace. The header comment needs to state the contract: 16 bytes in wire order, with missing bytes reading as 0. The decode order, the early return when pid is 0, the cloud-status bit and the rounding stay as they are.

Every caller and test that sets RegisterBuffer has to pass the bytes instead. Tests should check that decoding a given byte array gives the same fields as before. They should cover pid 0 ending the memory and the rounding cases. They should also check that an accepted reply's registers are exactly reply.mid(3, 2 * count).